When a device node ends up Failed in the simulated PnP manager, nothing on the node says why. A missing driver, a failing DriverEntry, an AddDevice that errors out and a refused start all leave the same bare Failed state. I want each failed node to carry what Device Manager would show: which step failed and with what status. Tests can then check that a device failed for the expected reason, not merely that it failed. The tests that exercise failure paths should assert the reason as well.

Right now each failure path in Install and Start just sets node.state to DeviceNodeState::Failed. In AddDrivers it does not even distinguish a driver that failed to load from one with no AddDevice routine or one whose AddDevice returned an error. It returns false and Install marks the node failed. So my tests can only compare the state. A device whose start was refused looks identical to one that never found a driver.

I'll give DeviceNode a problem string and a problemStatus, and route every failure through one private helper that sets all three fields together. Then no path can set Failed without a reason. The step names follow what a user would recognise. "no driver installed" carries STATUS_SUCCESS because no request failed. A load failure is recorded as "DriverEntry of" plus the driver name with STATUS_UNSUCCESSFUL. An AddDevice failure is recorded as "AddDevice of" plus the name with the returned status. A missing AddDevice is treated as STATUS_NOT_IMPLEMENTED so it falls into the same branch. A refused start is "IRP_MN_START_DEVICE" with the driver's status. AddDrivers records the problem itself, so in Install I only set the state after removing the partial stack, and add a comment saying the reason is already there.

For tests, the test driver needs a configurable failStart status, like the existing query-stop and query-remove vetoes. A new test then fails the start with STATUS_DEVICE_DATA_ERROR and pins the node's state, step name and status. The bare-PDO test should also assert "no driver installed". The interface-link test can check which of the two steps failed.